When debugging a board under gdb there is no way to run on to a given instruction count or instant and stop there. A user who sees "icount N" in a log or a failure cannot go straight back to that point. The debugger should be able to aim the run at an instruction count, or at a boundary the board announces. It should halt exactly there and tell gdb that the destination was reached.

Today HaltReason covers reset, breakpoint, step, watchpoint, request, fault and failure. HaltEvent carries the pc, an optional watch hit, the fault and the failure message. Nothing in them says that a halt happened because the run reached a point the debugger asked for. The core debugger is gaining a destination (setDestination, awaitDestination, arrivedNow), so its halts need a way to report that. I'm adding a Destination reason, documented as the point asked for: an instruction count, or the boundary the board announced.

One edge case needs care. A watched access can finish exactly on the destination instruction. In that case the halt is still reported as Watchpoint, so the watch information isn't lost. But the link also has to know that the destination was met. For that reason I'm not relying on the reason alone. HaltEvent also gets an optional destination, holding the instruction count the halt was meant to reach, and it is set whenever the halt lands there. The gdb link's reached(event) can then read it whatever the reason is.

Every switch over HaltReason probably needs a look, since the enum just grew, starting with stopReason in the gdb link. Tests should check three things. A destination halts with reason Destination and the right count. A watchpoint that lands on the destination still reports Watchpoint with destination set. An ordinary halt leaves destination empty.